The report data view still hands the store to its readers as bare paths: a data folder path, and an optional program folder that decides whether the all-territory tables are read through a copy. Every reader then has to rebuild the store's folders from those paths on its own. The session already holds the store's folders open, and the rest of the code now reaches the data folder afresh through them. The view should expose those same held folders, so reports find the all-territory tables and town data the same way every other command does.

Right now DataView declares a pure dataFolder() that returns the root/data path. It also has two optional virtuals with defaults. programFolder() defaults to empty, meaning read in place. places() defaults to none, meaning open from the program folder and the data folder's root when needed. TableDataView backs the path pair with `data` and `program` fields. So a report reader can get the store in two ways. One is a path pair, from which placesOf and rootOf derive a Places, and reachDataFolder reaches the folder from a path. The other is a Places the session already holds. The results code is being rewritten so that allTerritoryVersion, checkedAllTerritoryVersion and the file-to-read helper take a store::Places. The path helpers and dataFolderOf are going away, and the choice dialogs and the maintenance environment now carry a shared_ptr to Places. Once that happens, the path accessors on the view serve no purpose, and keeping them would leave a second, weaker way to reach the folder.

I will drop dataFolder() and programFolder() and make places() pure, so every view has to state its folders. A null pointer will mean the view has no store. I will not keep a default that returns none, because that would quietly bring back the case where a view silently has no folders. In TableDataView, the `data` and `program` fields give way to a single `folders` shared_ptr, and places() returns it. The old meaning of an empty program folder (read in place) now comes from Places itself. A program folder that is the data root reads in place, and otherwise the copy goes among the user's own folders.

Every DataView implementation and every caller of dataFolder() or programFolder() probably needs updating, and the test fixtures that filled `data` and `program` need updating too. Callers must handle a null places() without crashing. Tests should pin two things. A view with no folders reports no version rather than dereferencing a null pointer. A view whose Places is in server mode reads the all-territory table through the cache copy, while the in-place case reads the source itself.